Looking up the IPv4 addresses of discovered hosts can freeze the GUI. Today the look-ups for a batch of hosts are made together and the caller waits for the whole batch, up to a fixed bound. When a name server never answers, getaddrinfo hangs and the event loop is held for that whole wait. Look-ups should run off the GUI thread, with each answer delivered back on the owner's thread as it arrives. The number of threads they use should stay small, a name should be asked for only once while a look-up for it is running, and answers should not be kept afterwards.

At present the tests call lookupIPv4Addresses with a list of names and discoverybounds::kHostLookupWaitMs, and get back a QStringList in the same order. Each failure is a null string in its own place: the over-long name that fails inside the resolver, the empty name, and "::1", which has no IPv4 answer. The call returns only once the whole batch is answered or the wait has run out, so whoever makes it blocks for up to that bound. Discovery makes this call from the GUI thread, so one slow host stalls the dialog.

The cause is getaddrinfo itself. It cannot be cancelled, and against a name server that never replies it simply sits there. A shorter wait only makes the stall smaller. It still stalls, and it probably leaves the stuck calls running with nobody to hear their answers. What I want is an object that accepts lookup(name) and returns at once. It runs the blocking call on worker threads and emits finished(name, address) queued back to the thread that owns it. underWay() and isUnderWay(name) let callers and tests see what is still outstanding.

I could start a thread for each host, but if the name server is dead and every announced host is new, the thread count grows without limit. I'm using a fixed pool of HostLookup::kMaxThreads instead, pinned between 2 and 8. Requests for a name that is already under way are folded into the one in flight, so twenty passes over the same ten names cost ten look-ups, not two hundred. Once a name has been answered nothing is kept: the next request for it looks it up again, because a host may have moved. The look-up function can be injected, so tests can use one that hangs on purpose. The default stays the real IPv4 look-up.

There are edge cases to settle. Failures still arrive as a null address under their own name, never as a missing signal, or underWay() would never drop to zero. The destructor has to wait for the running look-ups, since they cannot be stopped. So a test that makes them hang must open them from a scope guard, otherwise a failing check turns into a hang on teardown. Answers must reach the owner's thread even when nothing else is queued.

Other parts move with this. The server selector and the service resolver need to ask a shared instance and react to finished instead of waiting on a batch. That shared instance also needs a way to swap in and restore the look-up function, so the dialog tests can make one host hang. Their settle helpers then have to wait for resolves still pending as well as for fakednssd replies. StallWatch moves into shared test support, so those tests can assert the event loop is never held longer than 50 ms while a host hangs.

In this file, the tests should check several things. Six mixed names each get their own answer, with null ones for the failures, and underWay() goes from six to zero. The signal arrives on the test's own thread. With a hanging function, exactly kMaxThreads calls start, and no more threads are alive than that. Ten names are under way, and after release each name is called exactly once, with at most kMaxThreads running at once. A name that has been answered is looked up a second time when asked again. The old noHosts test goes away with the batch call.